The batch run's status-bar and dialog messages are fixed in Japanese. Users running the program in another language still see "解凍は中止しました。", the missing-destination-folder error, the "checking archives" busy text, the abort notice and the error-count summary in Japanese. These strings should be translatable like the rest of the interface, so that a translation file can replace them for the user's language. Each message should keep its current meaning and place. Runs with no translation loaded should show exactly the same Japanese text as today.

In the batch-run code, every piece of text shown to the user is a string literal passed to `window.setPanelText` or `window.messageBox`, or passed to `run.extract.progress->Busy`. `Cancelled` writes the "extraction cancelled" panel text. `Configured` raises a critical box when no destination folder is set. `ExtractWithPreScan` shows the pre-scan busy text, shows the abort notice when `scan.continueRun` is false, and, when `scan.errorCount > 0`, builds the error summary by concatenating literals around the count. None of this goes through a lookup, so no translation can reach it.

The sibling files are being moved onto the project's `Tr(context, text)` helper from `Translate.h`, each with its own context name such as "StartArchive" or "ExtractArchives". I do the same here under the context "BatchRun" and keep the Japanese text as the source key. That way an untranslated build prints exactly what it prints now. I could pull the strings into named constants, but `Tr` is the mechanism the rest of the project is adopting, and the literal next to the call keeps each message easy to find for translation extraction.

The error-count messages are the awkward case. They are built as fragment + count + fragment. The simplest move that matches `ExtractArchives` and `ArchiveEachFile` is to wrap each fragment on its own: "エラーが", then "件ありました。", then the longer "件ありました。詳細はErrorLogをご覧下さい。". The panel text and the message box share only the leading fragment. That keeps the output unchanged but limits how a translator can order words around the number. A placeholder-based string would be better later. For now, consistency with the sibling files wins. I have to keep the concatenation types valid: `Tr(...)` probably returns `std::string`, so `Tr(...) + count` still works. `Translate.h` needs to be included at the top.

A test should confirm that with no translation loaded, each message is byte-identical to the old Japanese. That covers the cancel panel text, the missing-folder box, the busy text, the abort panel text and box, and the error summary for some count such as 3. If the test harness allows loading a translation table, it should also check that a "BatchRun" entry replaces the matching fragment.